The Setup dialog has no way to say which logbook file the program uses. In builds that keep a logbook, flights always go to the default file. A pilot who wants the logbook elsewhere, for example in a synced folder or kept per glider, cannot choose that. Setup should let the user type a path or browse to one. Browsing should open an existing logbook or name a new one, and it should never ask about overwriting. Leaving the field empty should mean the default file, and that default should be visible in the field. The choice has to be remembered like the other settings. Builds without a logbook should see no change at all.

At present SetupDialog loads its controls from the Ui template. initialise() copies the stored settings into the port, comm-log and plug-in controls each time the dialog is shown non-spontaneously. accept() writes them back into settings_ and saves. Nothing touches a logbook file, so settings_.logbookFile, which I'm relying on AppSettings to carry, can never be set from the dialog. The logbook side is compiled only under VANTOR_HAVE_LOGBOOK, which is why the template itself has no place for these controls.

Because the controls exist only in some builds, I'm adding them in code rather than to the template. That follows what MainDialog already does for its progress bar and Stop button. A private addLogbookControls() runs right after setupUi and before applyDialogUnits, so the geometry I give is in dialog units like the template's. It creates a "Logbook File" group box, a line edit and a "Browse..." button. The button has autoDefault off so Enter still means OK. The controls sit below the existing ones. OK and Cancel move down by a fixed 36 units and the dialog grows by the same amount, so the buttons stay in the last row. The tab order runs plugInCheck, then the edit, then Browse, then okButton. In builds without the logbook the function body is empty and the three pointers stay null.

The empty field stands for Logbook::defaultPath(). I show that path as placeholder text and in the tooltip instead of filling it in. That way the stored value stays empty, and it keeps following the default if the default ever changes. initialise() sets the text from settings_.logbookFile. accept() stores the trimmed text. Both are guarded on logbookEdit_ being non-null, so a build without a logbook writes nothing new.

Browse goes through prompts_.chooseSaveFile rather than a Qt dialog directly, so tests can answer it. I use a save chooser rather than an open chooser because the user may be naming a new logbook. I set promptOverwrite to false because picking an existing file opens it and never replaces it. The starting name and folder come from the typed path, or from the default when the field is blank. The filter offers *.sqlite first and then all files, and the default extension is sqlite. A cancelled choice leaves the field as it was. browseLogbook is public, like findInstrument, and the header gains accessors for the edit and the button so tests can reach them. The dialog source now needs QGroupBox, QLineEdit and, under the flag, Logbook.h. The header needs forward declarations of QGroupBox, QLineEdit and QPushButton.

Some edge cases matter. Whitespace-only input trims to empty, so it counts as the default. A typed relative or odd path goes to the chooser as a filename and parent folder split, and the chooser copes with whatever that gives. Showing the dialog again discards an edit that was never accepted, because initialise() rewrites the field. What uses the stored file, such as MainDialog opening the logbook window anew or downloads entering logs, is outside this dialog. It still needs a look to confirm it reads the setting at the moment of use.

Tests should pin down several things. The edit and Browse button exist only with the flag. OK and Cancel remain below them. An empty field round-trips as an empty setting with the default shown as placeholder. A trimmed path is saved on accept. Reopening restores the stored path. A scripted chooseSaveFile receives promptOverwrite false, the sqlite extension, and the current or default name and folder. Its answer ends up in the field, and a cancel leaves the field unchanged.